When a JPEG frame is drawn in a fit view smaller than it is decoded, the decoder still blends the colour across the edges of every chroma block. Most of that blend is scaled away before anything reaches the screen, so the work is wasted on every frame. For frames shown smaller, the decoder should take the colour once for each block it is stored for, which is cheaper. Frames shown at the same size or larger should keep the blended colour Qt's reader gives. A test should confirm which decode each case gets.

Today, CMRebuildImage::Decode scales a fit-view frame while it decodes it, passing rows to a ScalingSink through CMJpegDecoder::DecodeRows. The Request it builds always leaves libjpeg's default upsampling on. That means the chroma planes, stored at half resolution, are interpolated smoothly across block edges. For a frame drawn smaller than decoded, the scaler then averages those pixels back down, so most of that interpolation never reaches the screen. libjpeg has a cheaper path that turns fancy upsampling off and takes each chroma sample once per 2 x 2 block, and that is where the saving is.

I'll add a bBlockChroma field to CMJpegDecoder::Request, defaulting to false so every current caller behaves as before. In Run, when it is set, I clear do_fancy_upsampling. This must happen before jpeg_calc_output_dimensions, next to the scale setup, so the decoder picks its upsampler with the flag already in place. The Request comment should say why it exists: roughly an eighth less work, for pictures shown smaller than decoded.

In Decode, the condition is placement.drawn against decoded. The flag goes on only when the drawn width and the drawn height are both strictly smaller than the decoded ones. A frame shown larger, or larger on one axis only, keeps the blend, because there the upsampled colour is magnified and blocky chroma edges would be visible. The same goes for 1:1 display and for zoomed views where drawn size meets or exceeds decoded size. I considered tying this to the scale divisor instead. That would be wrong: a frame decoded at a divisor can still be drawn larger than its reduced size, and one at divisor 1 can be drawn smaller. The drawn-versus-decoded comparison is the one that matches "mostly scaled away."

This changes pixels in one case of the pane comparison test. The "down-scaled, a little" row, 1280x720 into roughly 1100x640 at divisor 1, is now shown smaller with block chroma, so it no longer matches the former drawing exactly. The differences sit at block edges in single-pixel colour grain. I'll lower that row's threshold from 45 dB to 43 dB and explain why in the comment. The other rows either decode at 1/2 or 1/4, where the drawn size may still fall below decoded and deserves a look, or are not shown smaller, so they should be unaffected.

For a direct test I'll add colourBlendedUnlessShownSmaller with two rows. One is 640x360 into a 500x400 view, shown smaller, expecting block chroma. The other is 320x240 into 1000x480, shown larger, expecting the blend. The picture uses colour stripes 3 and 5 pixels wide, so chroma boundaries cross the 2 x 2 blocks and the two decodes really differ. I'll assert that explicitly, so the test can't pass vacuously. I'll feed the encoded JPEG through the link in fragments, wait for NewImage, then build both reference images. Each is a full CMJpegDecoder::Decode with screen format and large limits, scaled through CMFrameScaler::ScalePlaced into the covered rect from CMPictureFit::FittedCovered, with the target from CMPictureFit::Target.

The shown image must equal exactly the matching reference, and match the covered size. This pins the rule at the Decode call site, not only inside the decoder. It also assumes the row-by-row scaling path is bit-identical to decoding whole and then scaling placed. The existing fitViewFrameIsScaledAsDecoded test probably already relies on that equivalence.